Records brought in from other systems are refused or misread when their values are written slightly differently from our stored forms. A birth date in full-width digits, with a one-digit month or day ("1990/1/5", "85-4-1") or written in kanji ("1990年1月15日") is not taken as a date. A registration kind typed as a full-width digit or padded with blanks is rejected. A protection code with anything after its four digits is refused outright. These are all readable values, and refusing them makes users retype data by hand. They should be read as the values they plainly are.

Today readBirthDate trims the text and accepts only two shapes: the two-digit-year form that isTwoDigitYearDate recognises, and a ten-character "yyyy?mm?dd" with digits in the right places. Anything else returns nullopt and is left for the rules to refuse. It never looks at full-width characters, so "１９９０/０１/１５" fails the digit checks. A date with one-digit parts or kanji separators also fails, because the length and position checks are fixed. isRegistrationKind compares the raw value against "1", "2" and "3", so "１" or " 2 " is refused. isStoredPassword needs exactly four digits.

For dates I first fold the trimmed text through Text::toHalfWidth, so both existing strict checks see half-width digits. For the looser forms I use a single anchored regular expression rather than more hand-written position checks, because the variants multiply quickly. The year is four or two digits. It is followed either by a separator among "/", "." and "-" used twice through a backreference, so "1990/1-5" stays refused, with one- or two-digit month and day, or by 年, 月 and 日 with the same digit counts. A two-digit year goes through centuryOf, the same as the strict yy form. Month and day are padded to two digits, and the result is always "yyyy/mm/dd". The strict branches still run first, so existing stored dates come back exactly as before. I do not check that month and day are in range here. "1990/13/40" normalises and is probably refused later by the date rules. That behaviour already applies to the ten-character form.

For the registration kind I add registrationKind, which returns the half-width, trimmed digit when it is one of the three kinds and the stored text unchanged otherwise. isRegistrationKind then judges that normalised value. The athlete page's index lookup and the submission list's main/sub label should both go through it, so that "２" shows as 副 everywhere and not only passes the check. The unoffered-swimmers listing can test the plain single-byte digits cheaply and fall back to isRegistrationKind for the rest.

For the protection code I relax isStoredPassword to "empty, or the first four characters are digits". I add storedPassword to give back those four when the value qualifies, and the value as it stands otherwise. This matches a box that holds four characters. passwordProblem's message changes to say the code does not start with four digits, since that is now the rule. The SQL mirror in refusedByPageSql must move with it, so its GLOB gains a trailing "*". Otherwise the page and the query disagree about which rows are refused. The 主副登録 line in that SQL still compares raw values, and I still need to look at whether it should follow.

Other places that read these values, such as the imports, lists and prints, already go through readBirthDate according to its header comment. That comment needs updating to describe the full-width folding and the new accepted forms.

Tests should cover several things. Full-width strict dates should come out half-width. "1990/1/5", "1990.1.5" and "1990-01-5" should become "1990/01/05". "85-4-1" should become "1985/04/01". "1990年1月15日" should become "1990/01/15". Mixed separators and stray text should still give nullopt. The old strict forms should be unchanged. Registration kinds "１", " 3 " and "4" should be covered. Passwords "", "1234", "12345x" and "12a4" should be checked, with storedPassword returning "1234" for "12345x".